The code base's formatting has drifted. Trailing comments on struct members are aligned inconsistently, and long lines, wrapped calls and one-line functions follow no common rule. I want the sources brought to one uniform style so that diffs stay small and reviews stop stalling on whitespace.

In the header that declares SelectParts and parseSelect, the trailing comments on the struct's members are hand-padded to one column, which hasAggregate's comment overruns. selectList and into carry wide gaps, while compound is spaced to sit with them rather than near hasAggregate. Other files show the same drift: comments padded by hand, some lines running far past the usual width, others split by hand or squeezed onto one line. A formatter applied over the whole tree would end this, where fixing spots by hand would slowly drift again.

So I will reformat. Comments on members that stand alone take a single space. Comments on adjacent members are aligned by the tool, as with compound and hasAggregate. Long expressions are wrapped, and a short accessor collapses onto one line. This is whitespace only. The names, types, defaults and the parseSelect signature stay as they are, so no behaviour changes. Other sources should probably get the same pass, and a build plus the existing tests should confirm nothing else shifted.